tonvale's command line only mentions loading a recording (FILE.qvi). The program can also open a song in numbered notation for practising, but the usage line, --help text and header comments don't say so. Users should learn from --help that a song text file is accepted too.

The header comment says the words after the options are "the recording to load", and the UsageText comment quotes the usage line as "Usage: tonvale [--latency MS] [FILE.qvi]". HelpText describes only a recording that loads at start and plays half a second later. The tool's usage is also growing to accept a song in numbered notation (.txt) beside a .qvi. The main program's help should match, so someone passing a song file can see that it is expected.

I'll change the usage line to "[FILE.qvi | SONG.txt]" and keep the comment in this header matching. The help text gets a sentence saying a song is opened for practising and waits for its first key. The blanks-need-no-quotes note stays, and so does the rule that options come before the name. ParseCommandLine needs no change, because it already takes the remaining words as the name. The existing test matches the usage prefix with rfind at position 0, so it has to expect the new string exactly.